When the audio server moves a dictation's stream to another microphone partway through, the recognizer is told only which device is current right now. It cannot tell which device any given stretch of audio came from. What it keeps about each microphone then ends up filed under the wrong device. Each piece of captured audio should say which microphone it came from, so per-microphone state stays correct across moves.

Today PulseEngine holds a shared CaptureDevice. In onMoved it overwrites the single current name with whatever pa_stream_get_device_name reports. The recognizer reads that name whenever it looks, but audio already captured and still queued before the move belongs to the old device. A single "current" slot therefore races the audio it describes. The fix is to tag the audio itself. CaptureDevices hands out a number per connection through connected(), starting at 1. The engine stores that number in a new source member, and deliver() stamps it on each AudioPCMBuffer before calling tap. Keeping the name registry separate means buffers carry a plain uint32_t rather than a string.

Edge cases: with no devices passed, source stays 0, and name(0) returns an empty string, so nobody gets a bogus key. Each connection, including a reconnect to the same name, gets a fresh number. That is harmless, because what is kept is keyed by name. The field is written on the audio server's thread in onMoved and read in deliver, and I still need to check that both run under the same mainloop thread. LinuxPlatform has to switch to CaptureDevices. The recognizer has to look names up per buffer source, and probably needs a look for where it keys its kept estimates. Tests should append audio from two devices in one dictation and check that each microphone's estimate is kept under its own name.